The shared Windows test helper header cannot be included by a test target that is not given zget's binary path, because its zget runners depend on that path. Test targets that only need the file and process helpers should be able to include it and build.

The header offers generic helpers such as writeFileAsUtf16 and the process wrappers, plus three zget runners: startZget, waitForZget and runZget. startZget probably uses the ZGET_BINARY macro to find the executable, and that macro is only defined for some test targets. So any test that includes the header for the other helpers fails to compile, even if it never runs zget. I plan to wrap the three runners in an #ifdef ZGET_BINARY block with a short comment saying why. That keeps one header. The alternatives are a dummy default path, which would fail only at run time, or a separate header just for zget, which means more churn. I still need to check whether the timeout constant used by waitForZget lives outside the guard and would then go unused in targets without the macro.

After the change, a target without ZGET_BINARY should include the header and compile. Targets that define it should still start zget, wait for it and get its exit code exactly as they do now. The build system already passes ZGET_BINARY only to some targets, so no other file probably needs to change, but I will confirm this.